The dipole field kernels compute the textbook 3(r·m)r/|r|^5 term, but stored results and existing callers of this module expect that term divided by |r|^6. New runs therefore disagree with saved data. Every evaluation path (single point, vectorised, scalar remainder) should reproduce the module's established field again.

Right now `dipole_field_at_point` builds g as 3(r·m)/|r|^2. Multiplying by c = 1/|r|^3 then yields the textbook r/|r|^5 scaling for the 3(r·m) part, while the −m part scales as 1/|r|^3. The established convention applies one more power of |r| to the first term only. I must not fold the extra 1/d into c, because that would also rescale the −m term. The right place is g, which needs one more division by d. This is not the physical dipole field, so the comment has to say plainly that it matches stored results and callers, not physics. The `d < kCutoff` early return stays as it is. Just above the cutoff, the extra 1/d makes the term grow faster.

`dipole_superposition` computes the same g in two places: the SSE lanes and the scalar remainder loop. Both need the identical extra division. Otherwise a target's field would depend on whether it lands in a vector lane or the tail. A test should check that the point kernel, the SIMD lanes and the tail all agree for an odd target count. It should also compare against a few stored reference values.